Log writers in different processes can overwrite each other's records. Every write goes to a position the handle computed itself. When the log's named mutex cannot be taken, for example because a foreign object sits at its name or another user holds its presence byte, two writers can land on the same offset. A range write-locked by someone else also refuses the write. The file layer should offer a Windows-style append access: each write goes atomically to the file's current end, and locked ranges never block it. Then every record arrives whole and exactly once, with or without the mutex.

Today OpenFdAt opens the descriptor with O_CLOEXEC, O_NOCTTY, O_NONBLOCK and the caller's extra flags, never O_APPEND. WriteFile first checks RangeLockedByOther for a write lock over [position, position + toWrite), unless the handle is the sole locker. It then loops pwrite at f->position + put. So each writer picks its own offset. Without the cross-process mutex, two processes can both compute the same end and clobber each other. A write lock on the log's record bytes held through another open makes every write fail with ERROR_LOCK_VIOLATION, which silences the log.

I'll follow Windows FILE_APPEND_DATA semantics. When the access mask carries it, OpenFdAt adds O_APPEND, so the kernel places each write at the current end in one step. In WriteFile I'll use plain write instead of pwrite for such handles, because on Linux pwrite on an O_APPEND descriptor also appends, and that mixed path is confusing. I'll also skip the range-lock check, since an append goes past every existing byte. The EINTR retry and the position bookkeeping stay as they are, so the handle's position still advances as if it had written there. I'm relying on the FILE_APPEND_DATA constant, the log's CreateFile call requesting it, and Flush dropping its offset parameter.

A test should cover several processes appending at once while the mutex is unobtainable or the record bytes are write-locked elsewhere. It should check that every record appears once and whole.